Keeping edited subtitle text for crash recovery has two weaknesses. The pause before the text is written is measured by restarting a timer at every keystroke, and tests cannot control that pause without waiting in real time. Recovery also needs a full copy of the text as it was read, held in memory just for the first recovery write. That copy should be dropped and the file re-read when needed. But if another program changes the file unnoticed, recovery must never apply edits to the wrong text. Writing should happen once typing has paused for two seconds, measurable with a test clock.

Today `edited()` calls `m_recoveryTimer.start()` on every edit. That restarts the 2000 ms single-shot timer each time, and `recoveryDue` fires only after two quiet seconds. The behaviour is right, but it resets the timer on every key. The pause also depends on wall time, so a test of it has to really wait. I want to record the time of the last edit and start the timer only when it is not already running. When it wakes, it checks how much of the pause is left (`m_lastEdit + recoveryPauseMs - clock()`) and either starts again for that rest or emits `recoveryDue`. The clock is a static function pointer that defaults to a steady millisecond clock, so a test can swap in its own. The timer gets a parent and the object name "recoveryPause" so a test can find it and fire it directly.

The second part is about the text recovery starts from. `keepEditsForRecovery` applies raw edits to the text as shown, obtained through a function passed in. Keeping a copy of the file's text only so that first write can happen wastes memory when the text is the file's own. I want `read()` to remember what is needed to read the same text again: the name, the stamp, the encoding it was read in, and a digest of the bytes read. `textAsRead()` then returns a callable that re-reads on whatever thread runs it. `readSubtitleFile` needs a new digest out-parameter for this, and that other file still needs a look.

The edge case that matters is a file changed on disk without the window noticing. Re-reading would give a different base, and applying edit positions to it would write nonsense into recovery. So the callable returns a null QString if reading fails, the stamp differs, or the digest differs. The digest catches a rewrite that leaves the stamp the same. The encoding must be the one `read()` used, not the current requested one. `reopenWith` and the reload path may change the request later, so `m_readEncoding` is stored separately. In `keepEditsForRecovery`, a null text makes the edits not add up unless `length` is zero. That drops into the same path as any other mismatch instead of applying edits to a missing base.

Callers that hand over the shown text probably need to pass `textAsRead()` where they kept a copy before. The header comments for `edited()`, the timer and the new members should explain the pause and the re-read.

Tests should pin down two things. First, with a fake clock, edits spread across the pause do not write early. Firing the "recoveryPause" timer before the last edit's pause is over reschedules it, and firing it afterwards emits `recoveryDue` once. Second, a file rewritten behind the window's back, whether or not its stamp changes, still leaves a correct recovery text and not edits applied to the new contents.